Today the photo readers give back only a capture moment, the date and time. Apple video keys for make, model and content identifier are never collected at all. The readers should return a fuller record of each file's capture, with the moment as one part of it, so callers can learn more than the time. Callers that only want the time should still get just the moment.

Right now the JPEG reader walks the segments from two bytes past its start. When it finds an APP1 segment that begins with the Exif header, it hands that span to ExifMoment::inFile and returns an optional CaptureMoment. The TIFF, PNG, WebP and RAF readers do the same. RAF passes a JPEG's offset in to the JPEG reader. So the only thing any reader can report is a time. That is too narrow now that Apple keyed metadata will yield make, model and content identifier alongside the creation date.

I'm switching every reader to return an optional Capture built by ExifCapture::inFile, and renaming moment() to capture(). Keeping the old name would be misleading once the result is a full record. The segment walk, its bounds checks, the length-less-than-2 bail-out and the kMaxSegments limit all stay as they are. The headers, RafExif's call and the dispatch in CaptureTime have to follow. CaptureTime::of should keep returning only the moment, taken from the new record. Tests should check that a JPEG's Exif date still comes through as the moment. They should also check that a file with no Exif segment yields nothing, and that RAF files that embed a JPEG still work.